Camera commands of mmgr-host can only be configured through a list of --set writes on the command line. A long or repeated setup has to be retyped each time. Users want to load camera settings from a file given with --config, applied after Initialize and before the --set list, so a saved setup can be reused and still adjusted per run.

Right now CameraContext opens the module, initialises the chosen camera in a DeviceSession, records eventsAfterInit(), and then runs ApplySets over the --set list in order. Only ApplyRegion also touches the camera before a command starts. A settings file fits best as one more step inside the same Open() contract. That way every camera command gets it, and a failure still returns null with a CliError and undoes what was done. I will add a private ApplyConfig(path, error) next to ApplySets and ApplyRegion.

The file goes first and --set goes after it, so a command-line write overrides the file. The file's format and parsing belong in their own module, probably host/cli/camera_settings.h, and the context only calls into it. The eventsAfterInit comment needs rewording, since the index is taken before both kinds of write. Tests should check three things. A --set value wins over the same key in the file. A bad or missing file makes Open fail with an error and a clean shutdown. The event index after init leaves out events from the config writes.